When a blocking handler on a connection's own worker never returns (for example, a database that stops answering), stopping the server hangs forever. The stop ignores its deadline because it runs work on every I/O thread and waits for all of them, and one thread is stuck in the handler. A stop should end around its deadline instead. Other connections should still be closed. The stuck handler may finish later without touching anything the stop has already released. This matters for orderly process shutdown.

Today IoPool::RunOnAll collects every pool and solo worker and posts fn to each context. It then waits on a local mutex and condition variable until a counter reaches zero. The posted lambdas capture by reference: fn, the mutex, the counter. If one worker's thread sits inside a blocking handler, its lambda never runs, so the wait never ends. Shutdown calls RunOnAll through forEachSession to force-close sessions, so Shutdown blocks too. Shutdown also waits for sessions_ to reach zero with no bound.

I want RunOnAll to stop waiting for a worker that is inside a blocking handler. That worker's fn still runs once the handler returns. It cannot reference the caller's stack, so I move the mutex, condition variable, fn, worker list and per-worker done flags into a shared_ptr state that each posted task keeps alive. RunOnAll takes fn by value for the same reason. A worker counts as finished when its task is done or its inBlockingHandler flag is set. The Blocking wrapper sets that flag and does not notify the condition variable. So I wait with a timeout of 50 ms and check the predicate again each time, rather than having the wrapper signal the pool.

Callers must follow the new rule. forEachSession now captures this and fn by value, and Shutdown's session wait needs to give up on blocking handlers once the deadline passes, keeping the server alive. A test should start a stuck blocking handler plus an idle connection, and stop with a short deadline. The stop should take at least the deadline and well under ten seconds, the idle connection should be closed, and the handler should still return afterwards.